Today a telemetry context must outlive every object attached to it. If the owner destroys it while an object is still attached, or while a producer thread is emitting, the object is left with a dangling pointer. The context should instead stay alive until the last attached object lets go. Emission after the owner closes it should be dropped and counted, never lost silently or written into freed memory.

The header currently says the context is borrowed and must outlive every attachment. vx_tlm_destroy frees it outright. An object such as an agc or a RateConverter keeps a bare `vx_tlm *`. Destroying the context first therefore leaves that pointer dangling, and the next flush writes into freed memory. I am making the lifetime reference counted. Creation holds one reference, each attachment holds one, and destroy closes the context and drops the creator's reference. A closed context refuses new attachments, counts every emission into it as dropped, and is freed by the last holder's release. Objects drop their reference through vx_tlm_swap(&o->tlm, NULL) on detach and on destroy. The RateConverter has to stop simply overwriting its pointer.

This thread test pins down the cross-thread case. A producer flushes through an attached object, and after 100 emissions the owner calls vx_tlm_destroy mid-stream. The producer samples vx_tlm_closed before each flush and keeps going until it has seen 1000 flushes that it knows came after the close. The test then checks two things. First, avail plus dropped equals the emission count, so nothing is lost or double counted. Second, dropped is at least 1000. Finally, the object's swap to null must be the call that frees the context, and the sanitizer build checks that free.